Verify prints its per-file report lines through its own wording. Repair and recovery-set checks report the same kinds of file outcome through the engine's shared file verdicts. As a result, damaged, missing and stale files have no common printed form, and a name with a newline or backslash may be escaped in one report and not another.

Every file verdict should print one way: the name escaped, followed by a fixed phrase. Damage states its slice count, or says it is the length. A missing entry names the kind of file that stands there instead. Quiet mode hides only the lines for intact files.

Today the report line comes from VerifiedLineText. It takes a VerifiedLine, which holds a pointer to a ManifestLine (digest plus name), a LineVerdict, and a `joined` flag that turns Ok into "OK (the parts joined)" and Failed into "FAILED (the parts joined)". Quiet mode returns an empty string for the Ok cases. The test has to build a 64-character dummy digest only so it can fill in a manifest line whose digest the text never uses. None of this covers the verdicts that the engine's FileVerdict already has: Damaged with a slice count, Missing, and Stale.

FileVerdict now carries JoinedOk and JoinedFailed itself. Missing's count holds the S_IFMT bits of whatever is found in place of a regular file. So I plan one text function keyed on the verdict, the raw name and that count. Keeping a separate `joined` flag next to the enum would allow meaningless pairs such as joined plus Unreadable. Putting the joined states in the enum removes that. Passing the name and count directly, rather than a manifest line, lets the repair and recovery-set reports use the same function.

The edge cases to watch are these. The count for Damaged is 1 for "1 slice", and any other positive count should take the plural. A count of 0 means the slices are fine but the length is wrong, so the text reads "DAMAGED (its length)". For Missing with S_IFIFO, the type is named, as in "a named pipe". Names containing a newline, a carriage return or a backslash get the leading backslash and escaped characters, while a plain name like "p.001" prints as it is. Stale reads "STALE (intact by its checksum)". In quiet mode only Ok and JoinedOk disappear. Every failure, including NotChecked, Damaged, Missing and Stale, still prints.

Verify's callers need to switch from LineVerdict and VerifiedLine to FileVerdict. If nothing else uses LineVerdict afterwards, it can probably go, but that needs checking. The test should fix the exact text of each verdict and show that the quiet output is either the same line or empty. It should cover the singular count, the zero-count length case, the file-type wording for Missing, and name escaping both with and without special characters.